The window's periodic routing poll goes through the same gate as operator commands, so while it runs, a click is refused with the "busy" hint and the operator has to guess when to retry. The poll can also open the link on its own and clears the hint line each time it ends. A look-only read should give way to the operator at once, never connect by itself, and leave what the hints show alone. A command must also not start a second connect while a connect is still waiting.

Today canBegin() refuses when a stop is requested or no link exists, and calls btnConnectClick() if the link is not connected. When another exchange holds the gate it shows ShellTexts::Busy() and refuses. end() marks the gate idle, clears the Hint panel, releases the link, emits becameIdle and schedules jobs. Every caller is treated the same. A routing poll therefore blocks the operator, can connect the port, and wipes whatever hint was showing. Also, btnConnectClick() now doubles as "stop reconnecting", so the gate should call connectOrDisconnect() directly. The connect wait runs events, so a second canBegin() from inside it could start another open. I refuse while link()->Opening().

I add a separate door, tryBeginBackground(). It refuses silently when closing, not idle, paused, with no link, while linkBusy(), or when not connected. It never connects. It marks the exchange as background and clears any pending yield before hold(). In canBegin(), a refusal caused by a background exchange asks it to yield instead of showing Busy. The job checks that request after each frame. Preempting in the middle of a frame would break the exchange, so cooperative yielding at frame boundaries is the choice. end() takes the background mark with std::exchange, clears the yield request, and skips clearing the hint for background work. After becameIdle it emits backgroundEnded, so held input can run. pauseBackground/resumeBackground keep a new poll from slipping in ahead of it, and resume reschedules jobs.

Tests should pin these behaviours. A canBegin() during a background read sets yieldRequested and shows no Busy text. tryBeginBackground() returns nothing when disconnected, and the link stays closed. A background end leaves the hint but emits backgroundEnded. Pausing blocks the background door until resume. canBegin() returns false without opening again while the link is opening.